After the selected groups' photographs are deleted, the review footer still says "Deselect all" ("Auswahl aufheben" in German), even though nothing is really selected anymore. The toggle should offer "Select all" once no group with photographs left to discard is selected. That way the button's label matches what a click does.

Right now `ReviewFooter::update` picks the toggle's text from `state.selected.empty()`. Groups whose photographs went to the Trash can stay in that set, so the label reads "Deselect all" while `selectedDiscardCount(list)` is zero and the delete button is disabled. The set's raw contents are the wrong signal. The count of selected groups that still have discards is what the user actually sees as a selection. The count is already computed just below for the delete button, so I move that computation up and base the toggle text on `selectedCount == 0`. I also add a short comment explaining why I don't use the set.

The state side probably needs a look too. When a delete finishes, it should drop the deleted groups from `selected`, so a group that later gets discards again doesn't silently join the next delete. The footer fix still matters for any set that holds non-discard groups.

For tests, I pin the footer. Take a list where the selected group has only keepers and another group still has a discard. The toggle should read "Select all" or "Alle auswählen", and clicking it should select just the other group. A window-level test should check that the selection is empty after a confirmed delete.